In the unit list window's detail panel, three things behave badly. When a "code name" line is entered into the code box, the code is kept but the unit's name is not filled in from the task's code group. Tab inside the code box does not move on to the name box. The expected-count box for a base unit is disabled, but nothing else shows that it does not apply. The name should fill itself from the code group when the group knows the code, and Tab should go straight to the name box. The expected-count box's background should mark when it does not apply.

Today CodeChanged trims a "code name" entry down to the code, writes it back with SetText under m_loading, and copies it into edtUserId. The name part is simply dropped. The window has no way to ask the code group for a name, so I am adding a CodeName hook to TCodeBoxHooks. It takes the box and returns an optional string, with nullopt meaning the group has no entry. I keep it in m_codeName and call it through one helper, FillNameFromCode. The helper does nothing when the hook is empty. It overwrites edtUserName only when a name comes back, so a name the user typed survives when the code is unknown. I call it from the code-trimming branch. With a single segment I also call it from the box's OnPicked, because a pick from the drop list should look up the name at once.

For Tab, the code box's fields are its children. Tab from any field should jump to edtUserName rather than walk through the segments. I handle this in eventFilter after the detail-box check, testing CodeBox->isAncestorOf on the watched widget and skipping Shift+Tab. For the expected count, KindShown already enables or disables edtYSBHS. I also set its Base colour there: the window's active Base for summary units, and kInactiveCaptionText for base units.

The test should check the colour for a new child, then after switching the kind to index 0 and back to 1. It should check that "320500 苏州" fills in the name from the hook, that an unknown code leaves a name the user typed alone while still trimming the code, and that the hook is asked exactly once per entry. It should also check that Tab from the second field lands on the name box.